The migration log's Japanese messages read unevenly. Some use half-width parentheses after the closing "。", and the stale row-count note talks about "行" and never says Access has to be on hand to repair the database. Users need consistent, plainer wording they can act on.

Today the log lines append their details after the sentence's "。" in half-width parentheses, as in "…中止しました。(… 件を移行済み)". The in-doubt variants wrap a whole second sentence in those brackets. The stale-count note for a table like Mst02 says "行" where users think in terms of "データ". It ends with a bare "(Access の…で直ります)", which doesn't tell someone without Access where the repair has to happen. I'm standardising on full-width "（…）" placed before the final "。". Where the bracketed part is really its own statement, as with RowsInDoubt, it becomes a separate sentence that carries its own parenthetical.

Because these are exact user-facing strings, every test that matches log text has to be updated along with them. That includes this stale-count test, which pins the full Mst01/Mst02 sequence with its newlines, the new wording and the full-width brackets. The Stopped, Failed, in-doubt and CountsDiffer expectations elsewhere probably need a look too. The totals line "1,512 件を N 秒で移行しました。" and the row count of 50 don't change.